Getting a ManagedObjectID out of a Value, and comparing IDs, goes through dynamic_cast today. That is slow on hot paths such as SQLite row binding, snapshot comparison and child-context merges. We want a cheap exact-type check instead. It must give the same answers as the cast for every kind of value.

Right now ManagedObjectID::isEqual does a dynamic_cast of the other object. Callers in the context and the SQLite store use v.asObjectOf<ManagedObjectID>(), which probably does the same. bindRow already tries a typeid check first and keeps dynamic_cast only as a fallback. A dynamic_cast walks the class hierarchy, while a typeid comparison costs one check. That only gives the right answer if nothing derives from ManagedObjectID. So I'll mark the class final, and then typeid equality matches exactly what the cast would find.

I'll add a static fromValue next to ManagedObject::fromValue. It returns null for non-objects, for null pointers, and for any other class. Otherwise it does a static_pointer_cast of the moved ObjectPtr. isEqual switches to the same typeid test. The call sites in ManagedObjectContext and storesAsBefore move to fromValue, and bindRow's fallback becomes nullptr. A test should run many kinds of values through fromValue and compare each result with dynamic_pointer_cast. The values should include scalars, arrays, permanent, copied and temporary IDs, managed objects, UUID and URL objects, and an unrelated Object subclass. The test should also check that an ID is equal only to other IDs.